Verifying a signature today judges the signer's chain only by the current time and, when CHECKEXPIRED is off, by the signing time the signature itself claims. A signature carrying a verified RFC 3161 time-stamp gains nothing from it. The certificate must still be valid now, a revocation issued after the stamp still fails the signature, and CHECKEXPIRED rejects a signature that was provably made in time. The check should trust a verified time-stamp's time. At that time the leaf must have been valid. An expired chain certificate should count if it was valid then, and revocations dated later should not count. This lets long-lived signatures stay verifiable.

The chain check works from a ChainRules that now also carries stampedAt, the time a verified time-stamp token vouches for. That time is not something the signature merely asserts. ChainCallback forgives X509_V_ERR_CERT_HAS_EXPIRED only when rules exist, CHECKEXPIRED is off and signedAt is set, and only if the certificate's validity window covers signedAt. CheckRevocation takes just the flags and returns kRevoked for any CRL entry matching the certificate, whatever its date. CheckChainOnce caches results by the leaf and the extra certificates.

The stamped time has to carry more weight than the claimed one, because a token is evidence. In the callback, a present stampedAt makes the expiry forgivable even with kCheckExpired. The window is then tested against stampedAt rather than signedAt. Without a stamp, the old rule stays exactly as it was. I test rules for null first and keep the remaining condition as one expression. That way the fall-through to the certificate lookup is unchanged.

Forgiving expiry in the callback is not enough for the leaf. X509_verify_cert may succeed because the leaf is valid now, yet that says nothing about the stamp time. A leaf issued after the stamp must not pass. So after a successful verify, when stampedAt is set, I compare the leaf's notBefore and notAfter against it and return kExpired if it falls outside. This check is done once, directly on the leaf, rather than folded into the callback. The callback's expiry case only runs for an expired certificate, and a leaf that is valid now never reaches it.

For revocation I pass the whole ChainRules instead of the flags, and read flags out of it so the existing checks read the same. A matching entry still revokes unless a stamp is present. With a stamp, the entry's revocationDate is read through TimeOf. If that date is strictly after stampedAt, the certificate stands as it was then. An entry dated at or before the stamp revokes. So does one whose date cannot be read, since an unreadable date must not open a way past revocation. Stale CRL and nextUpdate handling still use the current time. Reasoning about CRLs at a past time is not what is asked.

Caching is the other trap. A cached clean result for a leaf says nothing about a stamped check of the same leaf, and the reverse holds too. The cache key covers only the certificates, not the time. Rather than adding the time to the key, I make a stamped check never named, so it is neither stored nor answered from memory. That is simpler and avoids a cache filled with per-time entries. The ChainRules field defaults to nullopt, so existing callers keep their behaviour. The caller that verifies the token and fills stampedAt still needs a look, together with the signing side that adds the token as an unsigned attribute.

Tests should cover several cases. A stamped signature whose leaf has since expired should verify with CHECKEXPIRED set. A leaf whose notBefore lies after the stamp time should fail with kExpired. A CRL entry dated after the stamp should not revoke, while one dated at the same second or earlier should. Without a stamp, any entry should still revoke as before. A stamped check after an unstamped one for the same leaf should not reuse the cached answer.